The grid scroller crashes, or is flagged by the sanitized build, when its owning main window deletes the grid before the scroller. This happens both while the grid is being torn down and when the record list changes afterwards. The scroller should tolerate a grid that is already gone. Once that happens it should quietly stop driving anything, so that shutdown order and later model updates cannot touch freed memory.

Today RecordGridScroller keeps raw QTableView and QScrollBar pointers. Its eventFilter compares `watched` against `m_grid->viewport()`, which calls into the grid for every event. The viewport's filter still receives events while the grid is half destroyed, so that call reaches a dying object. The scroller also stays connected to offsetChanged, rowsInserted, rowsRemoved and modelReset on the window and record models. Those models outlive the grid, so an append or remove after the grid is deleted runs recordsInserted or recordsRemoved against a dead grid. The recentre timer can also fire late.

I'll hold the grid and bar as QPointer. I'll also cache the grid and its viewport as plain const QObject pointers, so the filter can recognise them by identity alone. I'll collect the model connections and, on the grid's destroyed signal, disconnect them, null the cached pointers and stop m_recentre. A QPointer check alone doesn't cover the filter: during destruction the QPointer may still be non-null while the object is no longer a usable QTableView, so comparing identity is the reliable option. The header needs QList and QPointer.

The test builds an owner with grid, bar and scroller, sets a current record and shows the owner. It then deletes the grid, processes events, appends and removes a row, and checks that the row count is back to 3. That pins down both the teardown path and the later-signal path under the sanitizer.